At the smallest main window size, the library's empty-state and welcome screens can run out of room, and their text gets cut off. The content should stay whole and reachable at every supported window size by scrolling up and down. The scrolling should look like part of the panel and should not add an extra stop when moving focus with the keyboard.

Tests and screenshot scenes still hard-code 960×600 as the "smallest" size. The real smallest root view is the main window's smallest size minus its menu bar. At that height the welcome and empty-library texts probably don't fit, and nothing lets them scroll. The fix is to wrap those views in a scroll area. Several views will need the same kind of scroll area, so I'm putting a shared factory in ViewStyle next to textLabel and setWrappingWidth. Otherwise each view would set up its own QScrollArea.

The factory makes the area widget-resizable and frameless, with no horizontal scroll bar. It sets the viewport not to fill its own background so the panel shows through, and takes the focus policy away so Tab skips it. It also takes an object name for styling and tests. The callers in the views still need a look.

EmptyLibraryTextsShowWhole should compute the smallest size from MainWindow::smallestSize() minus a menu bar's height, and the screenshot scenes should use rootViewSize(minimumSize()). Then the checks run at the true minimum size.